When a SEPA direct-debit run contains two open collections on the same mandate, the run writes both into the file even when one of them ends or uses up the mandate. This covers a one-off beside a recurring or final collection, two final collections, and a final beside a recurring collection. Such a file asks the bank to collect past the mandate's end. Instead, the run should collect only the collection that may go and write just that one into the file. The other should stay open and be flagged, so it can follow in a later run or be corrected. This applies to core and B2B direct debits alike.

The run check in `Laufpruefung::Laufbefunde` sorts the direct debits by (sequence, payment number). Per mandate key it remembers only the first FRST or OOFF order. It flags a second FRST/OOFF as `MandatMehrfachErst`. It flags a RCUR or FNAL only when that first order was a FRST, as `MandatErstUndFolge`. So OOFF followed by RCUR or FNAL passes, FNAL beside FNAL passes, and FNAL beside RCUR passes. In each of these, both orders probably end up in the pain.008 file, and the mandate is collected after it is already used up or finished. The cause is that the state per mandate is a single "first initial" entry. It has no memory of a final order, or of whether the first order was a one-off.

I want to keep the existing rule that the later order by (sequence, number) gets the finding and that the finding names the earlier one. So I'll widen the per-mandate state to the first order of each kind: initial, whether that initial was the OOFF, recurring, and final. Then I'll add two finding kinds. `MandatImLaufVerbraucht` covers anything after an OOFF or a FNAL. `MandatLetzteMitFolge` covers a FNAL beside a RCUR. I'm not rejecting the whole run or both orders, because one collection can legitimately go. Because RCUR sorts before FNAL, the recurring collection goes and the final one waits, which is what one collection date per file requires. Only two RCURs may share a run. The header comment on `LaufPruefen` has to state these rules. The existing "allowed" unit case that pairs RCURs with a FNAL on one mandate now becomes a finding, so its FNAL becomes a RCUR there. A parametrised test over every pair of sequences, in both core and B2B numbering and with differently cased and spaced references, should pin the matrix down.

At the run level, the test should cover OOFF+RCUR, OOFF+FNAL, FNAL+FNAL and FNAL+RCUR, each for core and B2B. The two mandate references should differ only in case ("UP-2" / "up-2"), so that key normalisation is exercised. For each case the test should check that the file validates as pain.008 and that `ZahlungNummern` lists only the order that goes. It should check that this order is done and the other is neither done nor free of error. It should also check that the single file holds exactly one `DrctDbtTxInf`. Payments are cleared between cases, and each run gets its own reference.